When the main window is destroyed, the manager, which outlives it, still holds a pointer to the window's tracer. Anything that later calls RecomputeAll, or reads the tracer, reaches a dead object. The manager should stop referring to that tracer once the window goes away.

The manager stores a raw, non-owning tracer pointer, and MainFrame hands it the tracer it owns through tracer_. In MainFrame::~MainFrame I stop any active run and clear the run-messages sink with SetRunMessages(nullptr). I never clear the tracer, though. Since the manager outlives the window, tracer_ keeps pointing at freed memory, and RecomputeAll would trace through it. Resetting the tracer unconditionally would wipe out a tracer that someone else installed later. So I'll give the manager a ForgetTracer(const ITracer*) that nulls tracer_ only when it matches the pointer passed in. The destructor calls it after StopRun, so no run is active while it happens, which is what the method expects.

The test opens the window and analyses, and checks that Tracer() is non-null. It then resets window_, checks that Tracer() is now nullptr, and calls RecomputeAll to make sure nothing dead is reached.